The per-address limit on sign-on attempts is currently on by default, at 10 a minute, even for gateways that never turn sign-on on. Deployments that don't use sign-on should behave as they did before sign-on existed, with no attempt limit. When REQUIRE SIGN-ON=Y is set, the limit should still default to 10 a minute. An explicit SIGN-ON ATTEMPTS PER MINUTE in the INI must always win.

Today SignOnSettings sets attempts_per_minute to 10 as a member default. ApplyGeneralSettings only changes it when the INI has SIGN-ON ATTEMPTS PER MINUTE, so every gateway gets the limit. The comment on GatewayOptions::sign_on even says "the attempt limit applies anyway". I want the member default to be 0, meaning no limit, which matches the behaviour before sign-on existed. The 10 moves to a named constant, kDefaultAttempts, kept on SignOnSettings.

ApplyGeneralSettings then applies that constant only when sign-on is required and the INI gave no attempts value. The key point is telling "not given" apart from "given as 0". The allowed range starts at 0, so an explicit 0 has to mean no limit even with sign-on required. Checking the field's value afterwards can't tell the two cases apart. Instead, the attempts number callback sets a local attempts_set flag. I check the flag inside the block that reads REQUIRE SIGN-ON, after options.sign_on.required is known, which probably means only when that setting was read without error.

The header comments need updating to match. The settings test needs a matching change: the default becomes 0u, and a new case covers an INI with REQUIRE SIGN-ON=Y and a valid key but no attempts value, which should get 10.